The drawing-surface tests for lines, circles, rectangles, flood fill, flips and rotations are split into many very small cases. Several cases cover only one corner of a feature, and the files are broken up by dashed separator rules. Related checks should be grouped into one test per feature, with the separators dropped and no loss of coverage. Flipping inside a rectangle is tested today only at 16 bits; it should be tested at every depth, the same way as whole-surface flips. Related test files are being tidied the same way, so the suites should read consistently.

Today the line tests are split in two. One checks that Bresenham includes both ends. The other draws through a padded surface to check clipping at each edge. Circles have three tests: radius zero, midpoint points with clipping, and FillCircle. Flood fill has four: borders and wrapping, four-connectivity, a seed that already holds the value, and a large one-bit area. Flips have two: a per-depth whole-surface check, and a 16-bit rectangle check. Rotations have two: quarter turns, and row and column rotation. Each of these pairs or triples covers a single feature, so I will merge them into one test per feature. I will rename each test so the name lists everything it now covers, and I will drop the dashed comment rules but keep the section headings.

Most merges are mechanical. The old body moves into the surviving test, and its local surface gets a distinct name so it does not clash with the existing `s` or `t`: `dot` and `filled` for circles, `bits` for the large flood, `rows` and `columns` for rotations. The expected values stay exactly as they were. The one-bit flood test moves into the test about a value already at the seed, which already works at odd depths.

The four-connected flood check changes in substance, not just shape. It used to flood (0, 0) with 0 first, which changes only that pixel, because it holds 1 after FillRect and is cut off by the two SetPixel calls. Only then did it flood from (2, 2). I will drop that step and flood once from (2, 2) with 7. On the 3×3 grid, (1, 0) and (0, 1) are 0, so (0, 0) keeps its 1 and is reachable only diagonally. A single count of 7s pins the whole fill. The six other pixels set to 1 are the ones that should change, so CountPixels(7) must be 6, and (0, 0) must still read 1. That is stricter than spot-checking three pixels, because a fill that leaked diagonally would give 7 instead of 6.

For flips I will not bolt the rectangle test onto the depth loop. I will write one loop over {1, 4, 8, 16, 24, 32}, and inside it loop over a null rectangle and CxRect(1, 2, 3, 5). For each case I flip fresh copies horizontally and vertically. The expected source pixel is `area.left + area.right - x` inside the area and `x` outside, and the same for y with top and bottom. The area is `s.GetRect()` when the rectangle is null. The old constants, 4 − x and 7 − y for the rectangle and 6 − x and 4 − y for the whole surface, suggest the rectangle bounds are inclusive. I should confirm that GetRect returns inclusive bounds, so that the whole-surface case reduces to 6 − x.

The surface grows from 7×5 to 7×6 so the rectangle's bottom of 5 still fits inside. This means the whole-surface vertical check now uses 5 − y. Checking the rectangle at sub-byte and 24-bit depths is the real gain here. Those are where row-relative offsets inside the flip most likely go wrong.

The surrounding test files are getting the same cleanup: separators dropped and small tests folded together. This file needs no new includes, since it already uses CxRect and CountPixels. After the merge I need to check three things: no leftover name shadowing, that ASSERT_EQ inside the nested flip loop still reports the depth, and that every assertion from the deleted tests survives in its new home.